When some other object's dirty rectangle overlaps an embedded-font text field that has not changed, every screen pass lays the field out again, decodes every glyph outline and rebuilds all of its edges. For a large field, around 2,000 characters, this is expensive, and the cost repeats whenever anything near the field animates. The field should instead reuse what its last screen draw produced, as long as nothing it depends on has changed. The pixels must stay exactly the same as a fresh draw. Device-font fields and bitmap draws should behave as they do today.

Today `render_edit_text_pass` frees the owner's edge and paint lists on every pass (`edges_recycle`, `paint_nodes_free`) and then calls `text_render`. That function relayouts, builds the background and border layer, the selection and caret layer, the field clip rectangle and the glyph outlines, and hands each one to the rasterizer through `hand_over`. `hand_over` then splices the layer in front of the owner's lists so they can be freed later. Its comment says "Append", but the code puts each layer at the head. Nothing survives the pass except ownership, so an unchanged field under another object's dirty region pays the full layout and glyph cost again.

The edges are already kept on the owner's lists, so the cheapest fix is to feed them to the rasterizer again. Re-adding the whole list in one call will not work, though, because the layers use different masks. The glyphs are masked by the field rectangle's clip paint, and the other layers use the target's mask. So while `hand_over` splices a layer, I will record its head and tail for both edges and paints, plus whether it is the glyph layer. A replay cuts each run off at its tail, calls `raster_add_edges` with the right mask, and joins the run back on. I will keep at most `TEXT_RENDER_LAYERS` records. If a draw produces more layers, recording stops and that draw is not kept, rather than being replayed only in part.

Validity depends on two things. First, the owner's list heads must still be the ones this draw left. I store them at the end of `text_render`, and the replay refuses if `*target->edges` or `*target->paints` differ. Second, the inputs must be unchanged. The key is the matrix, the colour transform (a null one is stored as `kCxFormNeutral`) and the selection fields. Any model change invalidates the owner, whose caches are then freed, so the head check should catch that. Every screen draw also resets the cache first, because the old records could name recycled edges. Bitmap draws write to separate lists, so they leave the cache alone and are never recorded. Device-font fields are never recorded either, since the host draws their text.

There is one subtle point. `text_render` narrows `s.clip` to the current pass, so only the lines inside it get drawn. A kept draw has to serve later passes that cover other parts of the field. So when recording, I widen the clip to `s.inner` and let the rasterizer do the clipping. This costs a little on the first draw and keeps replays correct. I only mark the cache valid if the recording survived and the owner's edge list is non-null, meaning something was drawn.

Other code has to follow. `render_edit_text_pass` must try `text_render_cached` before recycling, but only for screen passes and when `obj->drawn_as_mask` is zero. The `display_text_draw_state` lookup moves up so the model is available for that attempt. `render_edit_text_character` draws the field's outline as a mask into the same lists, so it must call a forget function first. Other writers to an edit text's `edges` and `paints` probably need the same forget call, and I still need to check them. A benchmark with a 2,000-character embedded field, comparing fresh draws against replays, will show the gain.

Tests should pin several things. A replayed pass must give pixels identical to a fresh `text_render`. That includes a first pass that covered only part of the field followed by a pass over another part. A change of matrix, colour transform, selection range or caret and selection flags must force a fresh draw. A mask draw must make the next screen pass draw anew. A field that is changed after a draw must not replay stale edges. Device-font and bitmap-mode draws must never take the cached path.